The host link fails to build, or relies on unsupported operations, on 32-bit ARM targets. The damage-window end offset is a 64-bit value that is shared between the background reader and the request path, and it is held as a 64-bit atomic, which those targets do not provide. The value should be shared between threads in a way that works on 32-bit ARM. The unanswered-request check and the reset on reconnect must keep their current behaviour.

Right now `m_damage_until` is a `std::atomic<uint64_t>`. The parser side stores `m_parser.damage_window_end()` into it after `process_input` feeds bytes and after `pass_overdue_to_parser`. `finish_connect` zeroes it outside any lock. `note_unanswered` loads it and compares it with `m_request_start` to decide whether received bytes already fall inside a damage window. On a 32-bit ARM there is no native 64-bit atomic, so this field is the problem.

The class already has `m_reply_mutex` guarding the other reply bookkeeping: `m_owed_replies`, `m_overdue`, and the overdue offsets. I'll make `m_damage_until` a plain `uint64_t` next to those fields and guard it with the same mutex. A second mutex would only add more lock ordering to reason about. Narrowing the value to 32 bits would break the comparison against 64-bit stream offsets. Both writers go through one small helper, `publish_damage_window`. It reads the parser's window end before taking the lock, so the parser call never runs under the reply mutex. The reset in `finish_connect` moves into the existing locked block that already clears `m_owed_replies`. In `note_unanswered` only the comparison runs under the lock, and the early return happens inside that scope, so the lock is released on both paths.

I still need to check that no other code reads `m_damage_until` without the lock, and that no caller of `process_input` or `pass_overdue_to_parser` already holds `m_reply_mutex`, since that would self-deadlock. A test should check that `note_unanswered` still skips marking the link silent when the received count and the damage window both exceed the request start. It should also check that the value reads as zero after a reconnect.